Several parameterised player test suites show up in results only as numbered cases such as Cases/RangeRuleTest.FindsTheRange/7, so a failure says nothing about which input broke. This affects the command-line range cases, the sound-switch cases and the timer-period cases. Every parameterised case should have a readable, stable name that describes its input. The test files also repeat the same naming lambda, the same leak-sanitizer suppression for font configuration and the same using-declarations. That boilerplate should live in one shared place so the files stay short and consistent.

Today this file names only some of its parameterised suites. LayoutCase, TimerFailureCase and ControlCase carry a name field, and each instantiation repeats its own lambda that turns info.param.name into a std::string. TimerPeriodTest, RangeRuleTest and SoundSectionTest pass no name generator at all, so googletest numbers their cases. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks and declares using moviewriter::Movie and Section. Its sibling test files repeat that same block word for word.

The fix for naming is a shared generator, testsupport::CaseName(), in a new support header. Every suite whose parameter has a name member can then use it in place of the copied lambda. For RangeCase and SoundCase I add a leading const char* name field and give each entry a descriptive name. I cannot build names from the command-line strings themselves. They hold spaces, brackets, tabs, CR/LF and an empty string, and googletest accepts only letters, digits and underscores in a parameter name. It also rejects empty or duplicate names. Hand-written names like NoClosingBracket, OneCharacterTooShort, LongerThan99Characters and Exactly99Characters also record what each case is probing, which the raw string hides. For TimerCase a name field would be redundant, because the interval already identifies the case. A short inline lambda producing "Interval" plus the interval is enough. The five intervals 333, 30, 40, 80 and 1 are distinct, so the names stay unique. The sound-file CommandCase needs the same treatment as SoundCase, and I keep the two sets of names matching.

Two edge cases need care. Adding name as the first member of RangeCase and SoundCase shifts every aggregate initialiser. Any code that reads the fields by position, or builds these structs elsewhere, has to be checked. The TEST_P bodies read commandLine, range, a, b and place by member name, so they should be unaffected. The two long RangeCase entries build their string with std::string(83, ' ') and std::string(82, ' '). They still need the name in front, and I wrap them over two lines so the layout stays readable.

The leak suppression and the using-declarations should not stay duplicated in every test binary. I delete them here and from the sibling files. The suppression has to be defined exactly once for each test executable, or the font-configuration leaks will start failing sanitizer runs. Its new home in shared support code still needs a look, and so does how each binary links it. The code below still uses Movie and Section unqualified, as in PlainMovie(2, 3). The declarations therefore have to come from a shared header, probably one these files already include. I confirm that before deleting them.

The fixture's EndPlayer helper closes the player and frees ControlForm so another player can start within one test. I drop it from this fixture. Before doing so I check that no test here calls it, or that the same clean-up is reachable from a shared base.

To verify, I list the tests and check that every case in these suites has a readable, unique suffix. RangeRuleTest should show names like TextBefore, SoundSectionTest names like LeadingSpace, and TimerPeriodTest names like Interval333, with no numbered cases left. The assertions themselves must not change, and a sanitizer run should still pass with the suppression defined in one place.